The command-line design walk reproduces the step-by-step rules of the main window on its own. It keeps its own table of calculate actions, its own reading of the next-step buttons and its own string-based test of whether every judgement came out OK. It also has its own step enum. If the window's step rules change, the CLI can quietly drift from them. The CLI should drive the same step flow the window uses and report the same steps and outcomes. That way one set of rules decides both.

Today walkDesign applies the inputs to a fresh record itself. It then runs a fixed array of StepAction entries: calculateBolts, calculatePlateShape and so on, each but calculateWelds paired with a member pointer to command8Enabled through command14Enabled. It stops with Ng when a step's "next >>" is not enabled. At the end allJudgementsOk compares the verdict texts against ratioOkText and thicknessOkText. The report code in this file switches on a separate WalkStep enum (Bolts, PlateShape, PlateThickness, Ribs, Welds). The window's StepFlow, meanwhile, uses its own Step enum. So the gating and the judging are written twice, once in the CLI and once in the window.

I would rather move StepFlow out of the ui directory and let the walk drive it: openDesign, then calculate and enterNextStep until it stops. Mirroring it better would still leave two copies. For that, Step, allSteps and stepIndex belong in the calculate-actions header. The outcome also has to say per step whether the gate opens and how the judgement came out: Gate and JudgementState, indexed by step. The walk can then ask flow.judgement(step) and skip BShape, which is never judged. It no longer needs to compare display strings. WalkStep goes away, and this file's stepHeading and stepName switch over to Step::A through Step::D. conclusion compares against Step::D. The header declaring stepName changes to match.

Edge cases: MissingInput must still return the record and the step it stopped on. A walk that stops before D must be Ng even if every judged step so far is OK. That is why the status requires result.step == Step::D. hideVerdict and pageReset must clear the judgements so stale ones do not leak. Tests should pin down the step names "A", "B-shape", "B-thickness", "C", "D". They should also check the Ok, Ng and missing-input cases at each stopping step, including an Ng verdict at D that still reaches D.